The progress ring's glow is drawn today by a separate blur effect layered over the painted ring, in ProgressRing.qml. While the arc eases towards a new fraction, every step costs the window two frames instead of one, because the effect's layers catch up a frame late. The aim is a ring that can glow softly in its own colour but still redraws each step of an easing arc in a single frame. This keeps progress motion smooth and cheap.

Right now ProgressRingItem paints only the track and the gradient arc with round caps. The header notes that ProgressRing.qml puts the glow around it, which means a blur effect sits over the painted item. Each time the arc changes, the painted texture updates in one frame and the effect's layers pick it up in the next. So an easing arc pays two frames per step. Other work in progress ties panel recomputes to the window's motion clock so that news is drawn in the frame a motion draws anyway. A glow that lags by a frame works against that.

I plan to move the glow into the item's own paint, done once per change. A new glowRadius property will notify through appearanceChanged like the other appearance properties. When it is non-zero, the glow is the ring's colour at half strength, blurred over that radius. Because a glow spills outside the ring, the item has to extend that far past the ring on every side. The ring's circle is therefore inset by glowRadius, and the full bounds are no longer used. I will split paint into paintRing and paintGlow, which both take the computed circle, so the glow follows exactly the same geometry, minimum arc and mirroring as the ring.

Edge cases are a zero radius, which should paint exactly as today with no inset, and negative or non-number values, which setGlowRadius should probably clamp. The QML side still needs a look: the blur effect has to go, and sizing has to account for the larger item. A test should check that at radius zero the painted ring is unchanged, and that with a radius the ring sits inset while glow pixels appear outside it.